The system parameters dialog decides between alternating and direct current from a separately kept scheme-type string rather than from the scheme type the user actually picked on the scheme page. The two can disagree, and then the dialog offers the wrong fields. It should follow the scheme page's type list directly. Separately, when a substation end's saved voltage class is the first (lowest-voltage) entry of the list, reopening the dialog should show that class selected and fill in its voltage, as it does for any other class.

`CCalcParamSys::alternatingCurrent` compares a stored `schemeTypeText` against "Переменный ток". That string is a copy of what the scheme page shows, and nothing guarantees it is kept in step with the page's `typeschemeComboBox`. I want the dialog to ask the scheme page for the current text of that combo, through its `comboText` accessor, so there is a single source of truth. Once that holds, the copied string is probably dead weight, and I need to check its other readers before dropping it.

The tests need to follow. The fixture's reset currently clears `schemeTypeText` and `rectifierOption`, and the tests assign the type string directly. Instead, they should drive the real control. The fixture gets a helper that fills the scheme page's type list for the current line with `fillTypeScheme`, then selects the entry whose text matches through `setTypeSchemeIndex`. That exercises the same path a user takes. The reset also clears `lineWireClass`, and I need to confirm that this is enough to give each test a clean slate. The direct-current, alternating-current, refused and reopening tests all switch to this helper.

The second concern is preselection on reopening. `reopeningPreselectsTheTask` already covers reopening with class 35 and a chosen transformer. It does not cover the case where the stored class is the first entry of `Uclass_comboBox`. That case is a likely trap: if the combo already sits at index 0, selecting index 0 again emits no change signal. Any code that fills `Usys_Edit` only from that signal would then leave the voltage blank. I need to look at how the dialog applies `uclass1` on open and make sure it sets the voltage whether or not the index actually changes.

The test should not hard-code which class is lowest. It reads the first row of VOLTAGE ordered by name cast to a number, takes its `vlt_id` and name, and asserts the query returned two fields. It then sets `taskState.uclass1` to that id and reopens for end 1. It checks that the combo's current index is 0 and that `Usys_Edit` holds exactly that name. This relies on the combo listing classes in the same numeric order as the query, which I should verify in the dialog's fill code. The dialog is closed at the end so later tests start from the same state.